When Kivo runs as administrator, every program it launches inherits administrator rights, even though the user only wanted to open a file or start a tool normally. Programs started from an elevated Kivo should run with the rights of the desktop's user, as if started from Explorer. An explicit "runas" request must still elevate. If no desktop shell can do the launch, Kivo should start the program the usual way.

Right now shellExecute initialises COM for the thread and then calls ShellExecute directly. It launches through executeAndWait instead when readyWait is positive. The launched process inherits Kivo's token, so an elevated Kivo hands elevation to everything it starts. My fix is to check, after CoInitializeEx, whether Kivo is elevated above the desktop shell. If it is, I hand the request to that shell so it starts the program with the user's ordinary token. I put this in shellExecute itself rather than in each caller, so every launch path gets the same behaviour. The "runas" verb, compared with CompareStringOrdinal while ignoring case, is left out because it asks for elevation on purpose.

A launch through the shell gives no process handle, so readyWait cannot be honoured. I return 33, the smallest value ShellExecute uses for success, so that callers see success. I still balance CoUninitialize on that early return. When there is no shell, or it does not answer, the code falls through to the old path. The desktop_shell helpers come from their own header. For tests, the probe program now logs next to its own path when the environment variable is missing, since the shell does not pass the test's environment. A "--rights" parameter makes it report elevation, so a test can pin down "not elevated" for ordinary verbs and "elevated" for runas.